Game files are looked up only in the player's own program folder. When the player has no copy of a data file, sound or text file, the installed copy is not found. The game list should combine the installed entries with the player's own entries, not ignore either one. Reading should fall back to the installed data, and writing should still go to the player's folder.

Today CFile::Open maps every game path through HostPath, whatever the mode, so a read sees only the player's folder. FileExists, PlaySound and OpenTextViewer do the same. I want reads to go through ReadPath, which returns the player's own file when it exists and the installed copy otherwise. Writes, creates and replaces keep HostPath so the installed tree is never touched. I decide whether an open is a read from the flags: it is a read when none of the write, read-write, create or replace bits is set.

The games list, data/games.dat, is different. A simple fallback would hide either the player's entries or the installed ones. So in OpenMerged I read the installed file and then the player's file into m_merged, and I serve those bytes through fmemopen. That lets GetByte and UngetByte work as they do for any other file. If the installed bytes do not end in '\n', I add "\r\n" so the player's first line starts on a line of its own. I fall back to the normal open in several cases: the installed copy is missing, both paths are the same file, the player has no copy of their own, or a read fails. m_hostPath stays the player's path. Close and Abort must clear m_merged. Tests should pin down four things: the order of the merged lines, the missing final newline, reads falling back when the player has no copy, and writes landing in the player's folder.